When a job's sources are pinned, many calls lease handles from the same git repository pool at once. Each call that finds no idle handle opens its own. For a repository with thousands of alternates, an open takes seconds, so the burst pays that cost many times over. Calls should wait for the handle that is already being opened, or was just opened and is still out, and should not open more. A thread that already holds a handle and asks for another must not deadlock.

Right now `GitRepositoryPool::lease` counts the call as busy, admits the pool if needed, and then tries `take_idle()`. If nothing is idle it calls `GitRepository::open`. Nothing stops concurrent callers from all reaching `open` in the same burst. I want to track one thread, `fresh_with_`, as the owner of a handle that is being opened or that it opened and has not returned. Another caller that finds `idle_` empty while that owner is set waits on a new condition variable, `given_back_`. It wakes when a handle is idle or the owner is cleared, and it calls `async::set_turn_aside()` before it blocks. A caller that passes with nothing idle becomes the new owner. The marker clears in `give_back` and also on the failed-open path, and both paths notify all waiters after they release `mu_`. If the owner thread itself leases again, it must not wait for its own handle, so I skip the wait when the id matches. That thread opens a second handle.

I considered limiting the number of opens outright, but a handle that is held for a long time would then starve everyone. This approach only serializes around the newest open. A test should show two things. A second thread blocks, stays pending for a while, and then gets the very same handle once the first lease is dropped. A nested lease on one thread gets a distinct handle.